Today, creating the seven output files truncates them, and nothing checks whether one of them is the report being read. A report named "mem.out" in the working folder, or a report that an output name links to (symbolic or hard), is emptied before it is ever read. The data is lost with no warning. The run should refuse instead, say which report would be overwritten by which output, and write no file at all. The passes should also accept a folder for the outputs. A name that gets too long should be reported, and failure messages should go wherever the caller directs them.

Right now `run_passes` opens the report into `file_slots[SLOT_INPUT]` and copies the seven bare names from `OUTPUT_NAMES` into the slots. It then checks the report and opens the outputs in one loop, and `open_output` truncates each output as it goes. If the report's own name is one of those seven, or an output name reaches the same file through a link, the first truncation destroys the input. Comparing name strings would catch "mem.out" but not a symbolic link, a hard link, or a path written another way. So I want to compare the open report with each output name as files, probably through a helper in the platform layer that takes the open handle and a name. That helper still needs a look for how it behaves on Windows.

The check has to run after the report is open and before any output exists. I'll put it right after the " File: ... opened." line for the input slot. On a match it tells " The report <name>" and " would be overwritten by the output file <name>: no file written", closes the input slot and returns false. No output is touched. A name that does not exist yet simply won't match, so a normal second run still replaces the earlier outputs.

The command-line form needs the outputs in a given folder, so `run_passes` takes a `folder`. An empty folder keeps the bare names, and any other folder gives "folder/name". With a prefix, `snprintf` can now truncate. Any negative or too-large length is refused with " File name too long: more than NAME_SIZE-1 characters", and the already-open report is closed before returning. A silently shortened name could point at the wrong file, which is the very problem being fixed.

Failures should no longer go through the local `say` to stdout. The header now declares `say` writing to `console`, which is nullptr in the command-line form, and a `messages` stream for failures. So I'm dropping the local `say` and adding a small `tell` that writes a name-bearing failure to `messages`. The " Failed to open file" line moves to it as well, while the " File: ... opened." progress lines stay on `say_name`. `finish` leaves the anonymous namespace, probably because the new entry point needs it. The old `run_passes`, `reset_run_state` and `run` declarations leave the shared header, and their new home (likely a run header) still needs a look. The test helper must also capture stderr apart from stdout.

Tests should run each of the seven names as the report. In every case I expect status 1, exact output of banner, opened line and the refusal message, an unchanged report, and none of the other outputs created. On POSIX, both a symbolic and a hard link from "fn_mem_u.out" to "job/r.out" should be refused the same way. A plain second run should still succeed with identical console output and identical files.